Opening a DICOM file whose photometric interpretation is PALETTE COLOR kills the whole viewer: GDCM hits an assertion while reading the colour tables and the process aborts. Such files should open and show their real colours, matching what DCMTK's renderer produces. A file whose palette is missing or malformed should get a clear "damaged" or "unsupported" message instead of a crash. Separately, a picture too big for the memory left should fail with "not enough memory for the picture" rather than being reported as damaged or ending the program.

Today CleanFile copies a chosen set of top-level elements into a fresh byte stream for GDCM. By design it leaves out the palette tables, but it keeps the photometric element as written. When that says PALETTE COLOR, GDCM goes looking for the tables itself and stops the program on an assertion. If decoding ever got that far, the grey branch would refuse anything other than MONOCHROME1 or MONOCHROME2 as "in this colour model". So I can't just let GDCM near the palette.

My plan is to read the tables myself from the original bytes while cleaning, store them in TCleanFile as a vector of QRgb plus the first stored value they map, and write the photometric element into the clean file as "MONOCHROME2 ". GDCM then returns plain stored values, and I map each one through the palette after it is masked to bits stored and sign-extended. No rescale or window applies here. I considered keeping the tables and handing them to GDCM, but its own reading is exactly what aborts. Rewriting the element means keeping its tag and VR bytes and writing a new length: 2 bytes with an explicit VR, 4 with an implicit one, in the data set's byte order.

The photometric value can be padded with spaces or NULs, so I replace NULs with spaces and trim before comparing. Each descriptor is 6 bytes: the entry count (0 means 65536), the first mapped value (signed when pixel representation is 1), and the bits per entry. All three descriptors must agree on count and first value. Entries of other than 8 or 16 bits, and segmented palettes (0028,1221 onwards present without the plain tables), are refused as unsupported. Missing tables and short tables are reported as damaged. Eight-bit entries may be packed two to a word or stored one per word, so I pick packing from the table length. In big-endian files a word's two bytes swap. Sixteen-bit entries are scaled to 0..255 with rounding. Stored values below the first mapped value clamp to the first entry, and values past the end clamp to the last. I only accept elements whose end matches start plus length and whose length is defined.

The memory side is related. A failed allocation inside the GDCM try blocks lands in catch(...) and is reported as damaged. In ReadHeader it becomes "its data elements cannot be read". I'll catch std::bad_alloc first and return NoMemoryFailure, or the Unsupported failure with NoMemoryText in ReadHeader. The plain pixels.resize becomes TryResize, and the JPEG path sizes pixels to frameBytes before decoding. The existing "not enough memory" string for a null QImage moves to the shared helper. The grey path also kept a vector of doubles per pixel, 8 bytes each, just to reuse the values in the window pass. I'll recompute values in both passes instead.

Elsewhere, DecodePicture and ReadPictureInfo get a bad_alloc guard, NoMemoryText and NoMemoryFailure become shared helpers, and the PSD and PCX decoders switch to TryResize. I need `<new>` included here for std::bad_alloc.

The test builds a 6×1 8-bit explicit little-endian file with three entries mapping values 10 to 12. Its stored values cover one below the range, each mapped value, and one past the end, and the expected colours pin down clamping and 16-bit scaling. The same file without tables must give "its colour palette is missing" and an empty bitmap. Two pydicom sample files, one explicit and one implicit with 256 and 200 entries, are compared against dcm2pnm's PNG output.